When megabytes of text are set into or pasted into the multi-line field, the windows stop repainting until the whole text is taken in. The app looks frozen for that time. The windows should keep painting during the insert, and the insert should still undo as one step.

Today insertExact removes the selection, then walks the text with forEachPiece. It inserts a block for each line end and the text of each piece, all inside one edit block, and does not return to the event loop until it is done. With a large text, Qt's document takes a while to absorb all those pieces, so nothing repaints in the meantime. PeriodicYield already exists for this purpose: it processes events with ExcludeUserInputEvents after 50 ms, so user input still waits. I can't just call yield() in the middle of an open edit block, though, because the document state while painting would be mid-edit.

So I check the yield helper first through a new due(). When it is due, I end the edit block, yield, then call joinPreviousEditBlock, so undo still treats the whole insert as one step. yield() then uses due() itself, which keeps the threshold defined in one place. A test should run both setText and paste with 10 million characters while a 5 ms timer records ticks. It should check that the text arrives whole and that no gap between ticks comes near the whole duration. It should skip the gap check when the insert finishes under 120 ms.